Several join and aggregation paths each carry their own copy of the code that turns a number column's raw cell bits into a value: Int64 as signed, Float64 as a double, anything else as unsigned. Consolidate this so every path shares one conversion and none can drift from the others.

In read_values, after read_bits_at fills bits and state, I switch on source->type() for every non-null row. Int64 goes through a static_cast, Float64 through std::bit_cast, and any other type stays raw unsigned. The same three-way choice appears in values_of in the aggregation code, in passing_rows in the right-filter code, and in a file-local number_value helper in the aggregation code. The copies differ slightly, since some cast and some bit_cast, so a later fix to one could miss the rest.

I am moving number_value next to to_value and declaring it in the header, so every caller gets one definition. Here the loop shrinks to setting values[i] = number_value(source->type(), bits[i]) wherever state[i] == 0. Null rows keep whatever default values holds, so that does not change. The <bit> include can go from this file. A test should check negative Int64 values, Float64 values including negative zero, and large unsigned values after a join read.